Right now the stored state document is read with a strict JSON parser. Two things a script can legitimately write make that parser reject the whole file. One is a lone UTF-16 surrogate escape, which JSON.stringify emits when a name or alias is cut inside an emoji. The other is a number beyond the range of a double, such as a hand-edited bound like 1e400. When either appears, the user's watch list and settings are lost.

Page messages already tolerate the lone surrogate but not the huge number. Both page messages and the state document should read such text. A half character should become U+FFFD, and an out-of-range number should become the largest double of its sign. Everything else must stay as written.

Today parse_script_json first runs replace_lone_surrogates over the text. That function walks every backslash, keeps valid escapes and valid high/low surrogate pairs whole, and writes \ufffd in place of a lone surrogate. The mended text then goes to the library. It does not track whether it is inside a string, because backslash escapes only occur in strings anyway. The library also rejects a number that overflows a double, such as 1e400 or a 400-digit integer, and that rejection throws away the whole document. Only page messages use this lenient parse at the moment. The state document readers probably go through the strict parse_json, so they lose everything on either input.

I'm replacing this with a single mend pass in the renamed parse_lenient_json, and the doc comment in the header moves with the rename. The pass now has to tell numbers from string contents: "1e400" inside a string must stay a string. So it keeps an in_string flag. Inside strings it hands backslashes to mend_escape, which is the old surrogate logic pulled out so that an escaped quote never ends the string. Outside strings, a character that can start a number begins a run of number-like characters. I check that run against JSON's number grammar and parse it with parse_decimal. When the result is infinite, I write LARGEST_DOUBLE with the sign. I could try to patch the library's parser instead, but a textual pre-pass is what the existing surrogate handling already does, and it keeps the library untouched.

There are edge cases. A token that fails the grammar, such as 01e400, is copied unchanged, and junk after a run, such as the x in 1e400x, is copied too, so that the library still rejects it. I don't want the mender to make invalid JSON valid. Underflow like 1e-400 parses as zero, not infinity, so it stays as written and the library reads it as 0.0. A negative overflow becomes the negative maximum. Digits after an escaped backslash inside a string need care, and the string-state tracking covers them.

Other code has to follow. Every reader of state.json should go through a read_state_doc helper built on the lenient parse. A state_file_present check is needed so that setup can tell "unreadable" apart from "missing" and doesn't set aside a file it can now read. The pinned-window mover, append_hist, apply_pierce and the native state load and save all need a look to confirm they read through the helper. Call sites of the old name need renaming.

The unit test should compare the compact re-serialised text for each case. The cases are surrogates, an escaped backslash, overflow in both signs, underflow, strings that contain number-like text and escaped quotes, surrogates mixed with overflow, and the two malformed tokens. A 400-digit integer should read as the maximum double. A data-files test should write a script-style state document and check that every reader honours it and logs no parse failure. It should also check that what gets written back carries U+FFFD and the largest double.